A fast double press, a tremor or a key bounce still lands on whatever appears or disappears under it. If a click hides a panel or opens a window, its second half hits the button that was uncovered or the new window. This happens in message boxes and dialogs too, not only in forms. Presses that belong to one gesture should act once, on what the pupil aimed at. A press that comes after a real pause, or on something that did not change, should still act. Separately, a window that is shown already painted should take presses as soon as it is mapped, not only after its first drawing.

Today FormWindow::prende holds a window closed to presses from showEvent until its first drawing, stamping comparsa_ from platform::serverTime and setting attesaDisegno_. That covers only the kit's own forms, and only the case of a window appearing. A control hidden inside a form, or a message box, still takes the second press of a double click. So I want a judge that runs where the platform hands every press to any window of the program, before a widget sees it. It compares the X server times of a press and the previous press of the same button or key against the double-click interval, and only after something was shown or hidden. I install it once, from the FormWindow constructor, next to the auto-repeat query. prende then only sees presses that passed. I keep the on-screen check in prende rather than folding it into the judge, because that check is per window.

The second part: showPainted maps with a pre-drawn background, so the window is visible at its map and there is no later first drawing to wait for. showPainted will return the server time read just before the map, and Form::mostra will pass it to a new comparsaAlMap. That sets comparsa_ and clears attesaDisegno_. A zero return, meaning no picture or no X11, keeps the old path. Tests should cover a double click that removes a covering panel, where "sotto" must not fire, a press after a pause that acts, and key repeats.